At startup the main window fetches all eleven pane and menu icons from the 32-pixel image list every time the icon sets load, and it does so again on every later reload. Nothing on screen shows these icons at that point. They should be taken only when something first asks for them, while still following the current icon sets.

Right now loadIconSets copies the eleven icons into paneIcons_ through ToolImages().loadBMPFunc, using the fixed index table, every time it runs. It runs at startup and again whenever the look changes. PaneIcons() only returns the stored array, so the copying happens whether or not anyone wants the icons. I'll move that copy into PaneIcons() and guard it with a stale flag. loadIconSets then only sets the flag, and the first reader rebuilds the array from the lists as they are at that moment. PaneIcons() stays const, so the array and the flag have to be mutable. This matches how the buttons in this change now draw their faces lazily.

The edge case is a reload between reads. Setting the flag on every reload means a caller never gets icons from an older set. The flag starts true, so the first read fills the array. Callers that hold the returned reference still see the refreshed contents, because the array stays where it is. A test should check that a read after loadIconSets returns icons from the new lists, and that loading alone does not call loadBMPFunc.